The sample-rendering test still expects Dieterw__ACBr__EVENTOS.fr3 to warn "unknown report variable <PossuiNFe>". PossuiNFe is declared in the template's older variable list, though, so it is known and empty, and the render gives no such warning. The test should expect no warnings for this sample.

The test in TEST(Samples, NewerTemplatesRenderWithTheirExpectedWarnings) pairs each sample file with the warnings it should produce. Most entries expect none. EVENTOS.fr3 is the exception: it expects one warning naming PossuiNFe as an unknown report variable. That expectation is wrong. PossuiNFe appears in the template's older variable list, so the variable is declared. A declared variable with no value should render empty and not warn. I probably need to confirm that the renderer reads that older list, so the test matches real behaviour and isn't just made to pass.

The fix is to expect an empty warning list, as the other samples do. I'll add a short comment explaining why the warning is gone, because a reader might think PossuiNFe is still undeclared. The test then confirms that a variable declared only in the older list counts as known. If the warning comes back, that is a regression and the test should fail.